Voice packs whose file names are near the card's length limit (up to 255 characters with ".zip") cannot be copied onto the card, because the temporary name used while copying is longer still. Such packs should copy and install under their own names, as shorter names already do.

Today a pack is copied to a staged file whose name is the pack's name with a fixed suffix appended (the "<name>.~vnXXXXXX" form), taken from KLX_XMLSafeFile::kStagedSuffixForm. When the pack's name is already about as long as the card allows, the appended suffix pushes the staged name past the limit, so the copy fails. The fix is for KLX_XMLSafeFile to build the staged name itself, probably shortening the base name so the whole name still fits. I'll add that as KLX_XMLSafeFile::StagedForm(name) rather than change the suffix constant, because the result now depends on the name and is no longer a plain concatenation.

Needed() must then follow that change. It reserves FAT directory records for the staged file, and a shortened name may take fewer records than name plus suffix. So it should call StagedForm on pack.fileName() instead of appending kTemporarySuffix, and the local constant can go. A test should install packs whose names are 241, 242 and 251 characters long (the last is 255 with ".zip"), and also 125 umlauts, since the desktop counts bytes. Each should install under its own name, leave only "<voice>.zip" in the packs folder, and produce no reports.